The X-server test helpers build command lines for xdotool and xmessage as long brace lists of separately wrapped, stringified words. They are hard to read, and the real command the test runs is lost in the noise. Each argument list should read as the command one would type, with the same arguments passed to the programs.

Today `ProgramOnXServer::click` hands `pointer` a list of five wrapped strings: mousemove, the two coordinates, click and 1. `showOrdinaryWindow` starts xmessage with nine separately wrapped words, and the colour name appears twice. The words never contain spaces. The colour comes from `QColor::name()`, which probably gives a hex form with no spaces, and the coordinates are integers. So I can write each command as one template string, fill it with `arg`, and split on a single space. The repeated colour becomes `%1` used twice, which `QString::arg` fills in both places with one call. I keep `split(u' ')` with plain splitting rather than skipping empty parts, because the templates contain no double spaces.

I considered a small helper that joins words, but a template string plus split is shorter and matches the same rewrite of the xdotool windowmove call in the drag test. Tests should check that clicks still land at the point and that the ordinary window still shows up titled "ordinary" at 900x700 with the given colour.